export-gltf can only write its .glb to a named file. It cannot send it to standard output, so it cannot feed a pipe the way the render and uv commands now can with "-o -". Its too-large refusal also gives no idea of the size involved. A part whose file name is not UTF-8 puts invalid bytes into the glTF node name. I want "-o -" to work here too, a size refusal that says how large the output would be, and node names that are always valid UTF-8.

RunExportGltf adds up the glTF bytes it needs. When that passes kMaxGlbBytes it throws a bare "export-gltf: the meshes are too large for a glTF file". It then names each part from the stem of its path and writes the result with ReplaceFileContents, which only knows about real files. The stem comes straight from PathToUtf8. On a system where file names are raw bytes, a name such as "\xff\xe9.llm" produces a name string that is not UTF-8, and glTF requires UTF-8 strings.

I use the shared pieces the other commands are moving to, so the behaviour stays the same everywhere. WriteOutput replaces ReplaceFileContents and handles "-" as standard output, presumably through the kStandardOutput constant used in the batch planning. RefuseGltfPastBudget replaces the inline throw; I pass it "the meshes" and bytes, and it words the refusal. The avatar export will do the same with "the avatar's parts". Its message probably now goes on with ": about " and a size, so the existing refusal test's expected text changes with it. For node names, EightBitToUtf8 from base/Text.h reads the name's bytes as Latin-1. That gives a fixed, lossless mapping and never fails, which beats rejecting the file or dropping bytes. The --output help text has to mention "-". A new test writes a mesh named "\xff\xe9.llm" and checks that the first node is named "\u00ff\u00e9". I should also check that a name that is already UTF-8 comes through unchanged, which depends on how EightBitToUtf8 treats valid input.